The layout of the test tables no longer fits the project's formatting style. Aggregate initializers for the test cases pack several members onto each wrapped line, and some calls are broken across lines even though they fit on one. The tests should be reformatted to match the formatter's output so that reformatting produces no spurious diffs and reviews stay clean.

In the Nombres test UnaParteNoEstaEnUsoPorLaDeOtroTipoQueSeLlamaIgual, the casos table is a brace-initialized array of structs. Each entry currently wraps at an arbitrary point and mixes members on one line. The formatter now wants one member per line once an entry no longer fits. The same applies to the Aceptar tests' tables. In the Mayusculas test, the ElegirConElRaton calls go the other way and should be joined onto one line because they now fit within the column limit.

This is whitespace only. Member order, values and types stay exactly as they are, so the tests' behaviour cannot change. I'm applying the formatter's layout rather than hand-tuning the wraps, so that a later formatting pass stays stable. No new test is needed. Building the suite and seeing it pass unchanged is enough to confirm nothing moved.